Two gaps in record changes. Deleting a record that owns blobs frees its blob blocks, but the blob file's change count must also rise so that other programs sharing the file see the freed blocks. A cursor opened exclusively should take no record locks and keep its inserts, modifies and deletes off the disk until it closes, then write them all out. The modify benchmark also has a flaw: when FICHA_MODIFY_BENCH_LARGE_ONLY is set, it still prints insert, update and delete rows for the default run it skipped.

The blob-delete test already checks that deleting a record moves the blob file's first free block and that the freed blocks serve the next blob. It does not check that the header's ChangeCount moves. Other programs watch that counter to know their cached view of the blob file is stale. A free-list change that leaves the counter alone means another reader could hand out blocks it thinks are still taken. I'll read ChangeCount before DeleteRecord and expect it to be strictly greater afterwards. I check growth rather than an exact step, because the number of bumps per delete is an internal detail and may depend on how many blocks the blob spans.

For exclusive cursors the point is speed, with no locking and no write per change. Probably the table code needs a look to confirm exclusive mode skips the locked-records set and defers header and record writes. The new test opens MOD exclusively and inserts 30 rows. It modifies id 7 with ModifyRecord and deletes id 8, then checks that LockedRecords is empty and that the on-disk slot for record 30 still reads 0. After the cursor is reset, it checks that slot 30 reads 30. A fresh shared cursor must then see 29 records, find 7 with name "SEVEN" (the stored name comes back upper-cased), and not find 8. This covers insert, modify and delete surviving the deferred flush, not just appends.

The benchmark reports ficha figures even when the default run was skipped, so those rows show an empty Figures against real sqlite numbers. I'll store the skip decision in default_run and report the insert, update and delete rows only when that run happened. The big_* rows always print, since the large-cache run always executes.